Each event item read from a takeout file gets one buffer of its own for its rows' texts, sized to exactly that item. That means one allocation of an odd size per event, freed again a batch later, so the reading thread keeps asking the allocator for fresh memory. I would like the texts of all items in a batch to share a few larger buffers that get reused from batch to batch. Every text must keep its value, stay null-terminated and live as long as its batch. Callers should no longer have to pack items themselves before adding them.

Today `item::pack()` walks the event, people, series and alarm rows twice: once to add up `packed_text_size` and once to `pack_texts` each row into `texts`, a QByteArray resized to exactly that sum. `read_on_two_threads` calls `pack()` on every item before `queue.add`. So every event costs one allocation whose size depends on its content. These buffers die when `recycle` clears a stored batch's items. The item lists are already kept in `spare_lists` to avoid this kind of churn, but the text buffers are not. I want the texts to share the same reuse.

My plan is to move packing into the queue. `add` will pack the entry into blocks owned by the batch being gathered. `batch` gets a `text_blocks` list, and the queue tracks the room left in the current block as a pointer and a size. The item keeps only the two halves of the old `pack`: `packed_size()` and `pack_into(char*)`. A small `for_each_row` template replaces the lambda so both halves share the walk, one const and one not. Keeping a buffer per item and merely pooling them would not work, because the sizes vary. Fixed 64 KiB blocks, kept below the allocator's mmap threshold, can be recycled as they are. Up to `max_spare_blocks` of them stay in `spare_blocks`, next to the spare lists.

Placement works like this. An item with no text bytes takes nothing. An item larger than `text_block_size` gets an exact-size block of its own. That path leaves the current room alone, so the items after it continue in the block they were filling. An item that doesn't fit in the remaining room opens a new block, taken from the spares when there is one. Otherwise the texts go at the room pointer and the room shrinks. Nothing ever splits across blocks, because `pack_texts` wants one contiguous run per item.

Two lifetime details matter. First, `block_room` points into a QByteArray that sits in `gathering.text_blocks`. Appending to that QList may move the QByteArray objects, but not their heap data, so the pointer stays valid. `hand_over` must reset the room pointer and size before the batch leaves, since that block now belongs to the storing side. Second, in `recycle`, only blocks of exactly `text_block_size` go back to the spares. The oversized ones are simply freed. The rows are cleared before the blocks are taken, and since the rows only point into the blocks, that order looks fine. How rows that point into a block behave when a batch is destroyed as a whole still needs a look in `pack_texts`.

Other changes follow from this. The header loses `texts`, and the comments on `add` and the recycling comment need updating to mention the blocks. The call site in `read_on_two_threads` just forwards to `add`. Any other callers of `pack()` probably need the same edit.

The existing test packs one item by hand, which no longer fits. It should instead push many items through a real queue and take the batches back. Note lengths should vary so that blocks fill and new ones open, and there should be enough bytes to make several batches. One item needs an alarm text of `text_block_size + 1`. The test should check that every value reads as before, including empty, NULL and values shared with a later-mutated path. It should also check that each non-empty text lies inside some block of its own batch, followed by a '\0'.